When a database connection check fails, the resulting finding says only that it failed. It gives no pointer to where the user should look next, such as which connection attempt or part of the report explains the failure. Findings should be able to carry such a pointer through to the final output, so that a failure leads the user to its cause instead of leaving them guessing.

Rules produce an Outcome from the helpers Passed, Informed, Failed and Skipped, each using aggregate initialisation with a verdict, observed text, reason, a fourth string field and a nullopt remedy. EvaluateFindings then copies observed, reason and remedy into a Finding, combining the remedy with o.subject through WithSubject. Nothing carries a "route" from a rule's outcome into the finding. The database rules now emit failed-connection outcomes via FailedConnection and reach outcomes via ReachOutcome, and those probably want to name where the user should go next.

I am adding a sixth string member, route, to Outcome. All four helpers default it to an empty string, which keeps their existing meaning. EvaluateFindings moves it into f.route next to the other fields. Both structs need the new member declared, probably in their header. I also need to check any other brace-initialised Outcome or Finding so the field order stays consistent. A test should pin down two things. An outcome whose route is set keeps that route on the matching finding. Outcomes built by the plain helpers end up with an empty route.